The punch-clock screen only lets an employee punch by clicking their name in the rack and then using the kind and card buttons. Offices with IC card readers want punching by card when "ICカードで打刻する" is on. One touch sets that employee's card with the kind the day calls for already chosen. A second touch of the same card records that time and returns the card. A touched card that is left alone returns itself. Problems get a clear notice: an unreadable card, an unregistered card, someone else's card already set, or the screen busy. Keys 1–4 pick the kind. Optionally, rack clicks need the administrator PIN.

Today the screen's open() reads the settings and fixes the year style. tick() takes one reading of the clock for the clock text and the punch day. chooseKind, unchooseKind and press are thin inline calls straight into m_panel. returnCard writes the card through m_panel.returnCard, clears the rack selection and shows the clock's day again. Nothing knows whether a card came from a click or from a reader, and nothing happens on its own while a card sits set. I'll keep the touch state in its own member, m_touch, opened alongside the settings in open(), so the screen only decides what a touch means.

cardTouched does nothing while the option is off. It drops a read that repeats the same id within the debounce window, because readers often report one touch twice. It then works through the cases in order. An empty id gets a warning that the card could not be read. An id with no registered code gets a warning to ask the administrator. If a card is already set, the same employee's card means the second touch and finishes. Any other card only warns and switches nothing. An add panel, an open month view, a rack not in Punch mode or a disabled rack each warn that the screen is busy. If setCardOf fails, the notice names the code whose time card is not prepared. setCardOf can return without leaving a card set, probably because a box intervened, so I check cardSet() again and stay quiet in that case. I take a fresh clock reading for setByTouch because boxes may have run in between. Then I choose the suggested kind, if there is one.

A touched card returns itself only if nobody touches it. So chooseKind, unchooseKind and press move out of the header and into the screen, and each calls touchWorkedOn. That restarts the idle time and rewrites the notice to say what the next touch will do: record a named kind and time, or just return the card. I could have had the widget poke the touch state after every button, but then each caller would have to remember to do it. Putting it at the screen keeps all callers consistent. kindKey reuses chooseKind, guarded by kindKeysActive and a 0 to kKinds range check.

finishTouch builds the "done" text before it presses and reads the name before the card returns. The label text and the name are gone once the card returns. It presses the pending kind first, so returnCard should probably find nothing unpressed to ask about. It clears the touch state before returnCard. A box about a card that could not be written may stay open past the idle time, and tick must not try to finish the same card a second time. When the write fails, the box has already said so, and I add no Done notice. An automatic return adds "（自動で戻しました）" to the notice.

tick lets notices expire. If the card has been returned some other way, it forgets the touch. Otherwise, when the card is idle, it finishes it. returnCard also forgets the touch, so a button return never leaves a pending self-return behind. rackClickNeedsPin combines the option's clickGuarded check (which needs a stored PIN) with Punch mode and no card set. The widget still has to start the reader, pass readers and touches along, and show the notice. A new options file is needed too.

Tests should pin down the following. With the option off, a touch does nothing. An empty id, an unknown id, another employee's card and a busy screen each give their warning and change nothing. A first touch sets the card with the suggested kind chosen. A second touch records it and gives the Done text. Leaving the card idle returns it with the automatic note, but using a button delays that. A card returned by the button never returns itself later. kindKey ignores keys out of range and keys with no card set.